The PDF reader's scanned-page OCR path links Tesseract directly, because it builds the grey picture and runs recognition itself. The PDF reader's program, which starts for a single document, should be able to OCR scanned pages through an engine it is handed, without linking Tesseract.

ScannedPageText currently renders the page and turns the splash bitmap into a Pix with GreyPicture, which needs PagePreparation. It reports "not enough memory to render the page" when that fails, and then calls RecognizePage itself. That ties the PDF reader to the picture-preparation and Tesseract code at link time, even though a ReadLimits already carries an ocr engine. The fix is to let the engine own that step. OcrEngine gets a virtual RecognizeGreyPage that takes the raw grey rows, width, height, row bytes and dpi, and calls it through limits.ocr. A virtual call means the reader only needs the header, not the implementation. OcrEngine's destructor becomes virtual too.

Two details matter. The out-of-memory message has to move into the engine unchanged, so failure still carries the same text. The engine header now includes PageRecognition.h so RecognizedPage is available there. A test should check that a fake engine's RecognizeGreyPage receives the rendered dimensions and the rounded dpi, and that its text and failure pass straight through. ScannedPageText now calls through limits.ocr without checking it, so I still need to look at whether callers guarantee it is set before this path runs.